Generating SIMU restraints and tidying the pair records of a pass take too long on large structures. SIMU compares every marked atom with every later marked atom. The tidying step regroups the records by first atom with repeated minimum searches and swaps, then merges repeated pairs with a nested scan. Both costs grow quadratically with the number of atoms or records. I want both steps to scale to big models while producing exactly the same restraints as now: the same pairs, the same record order, the same merged sigmas and the same compacted list. Downstream output and refinement must not change.

In `handle_simu_entry` the code walks `atom_records` and skips atoms whose `pass_mark` is negative. For each remaining atom p it walks `atom_records_after(A, p)`, applies the same mark test to q, and keeps the pair if the float distance is not greater than `dmax`. That gives n² distance tests even though most pairs lie far apart. `tidy_pair_records` is also quadratic. For each group it rescans every remaining record for the smallest first atom and partitions them with `swap_records`. Then, for every kept record, it scans the later records of the group for the same second atom.

For SIMU I plan to collect the marked atoms in list order and track their bounding box. I will put them on the existing `NeighbourGrid` with `dmax` as the reach. Each atom then queries the grid with a small slack, and a candidate is accepted only if its index is above the atom's own and it passes the original float test, written as `!(d > dmax)`. The grid only narrows the candidates, and the unchanged float comparison decides. Because `gather_near` sorts its output by item index, the partners come out in the same order as the old scan over later atoms. The `simu_pairs` lookup and the sigma choice therefore see the same sequence as before. The current `gather_near` fills a vector of every candidate and sorts it all. I will make it a template that takes an accept predicate, so only accepted items get sorted. That means the bond neighbour finder, the other caller, has to move its tests into predicates, and the out-of-line definition goes away.

The edge cases need care. If `dmax` is infinite or NaN, the old code kept every pair: a NaN comparison is false, so nothing is skipped. Using `std::numeric_limits<double>::max()` as the reach should put everything in one cell, reachable from every query, so the predicate decides as it always did. If no atoms are marked, the box stays at zero and the grid is sized for zero items; this still needs checking against `reset`. A slack of 1e-3 Å covers the difference between the double-precision grid and the float test, so a pair sitting exactly at `dmax` is not lost.

For tidying I need the order the exchange algorithm produces, not a stable sort. The old partition swaps a mismatching record with the current end of the list, and that scrambles records within a group. The merge keeps the earlier record, so order inside a group decides which record survives. Sorting by first atom would change the output, so I will put a shared helper, `exchange_grouping_order`, in a pair-grouping header. It computes that exact permutation from the first atoms alone. I will copy the records into a buffer in that order and merge each group with a map from second atom to the earliest kept record. The merge keeps the smaller sigma and zeroes the type word of the later record, which matches the nested loop: the first record for each second atom absorbs all later ones, and records already below `kRemovedBelow` are skipped. Then the buffer is written back, dropping the removed records, and `restr_end` is set as before.

The buffer copy always writes every kept record back. Before, a copy happened only when the source and destination differed. The result is the same and the extra cost is linear.

Tests should compare SIMU pairs from the grid against a brute-force scan for random coordinates, including duplicate positions, distances exactly at `dmax`, infinite `dmax` and a single marked atom. For tidying, the tests should check that the order, the merged sigmas and the final `restr_end` match the old swap-based routine, including input where records are already removed and where second atoms repeat.